On an impaired link with jitter, the first and last arrival times in a reading's totals are not reliably the arrival times of the first and last frame sent among the frames that reading counts. Jitter can let a later-sent frame arrive before an earlier one, and the current totals take the earliest and latest arrival they find instead. The wanted rule is that those two times always belong to the first and last frame sent in the reading, so readings agree with the stated ordering of the switch. Impairment settings whose combined cycle gets too long should also be refused.

Today `ArrivalPattern::totals` walks the phases of a reading with `forEachPhase` over `lcm(periodOf(f), sizes.period())`. For each phase it takes `arrival(i)` of the first transmission and the arrival of the last one, `at + (weight - 1) * period`. It then keeps the minimum of the first values and the maximum of the last values. Without jitter or reordering, arrival time rises with send order, so that works. With jitter, the smallest arrival can come from a frame sent later, and the largest from one sent earlier. So `first` and `last` report min and max, not the arrival of the first and last frame sent.

I plan to move the summing out of `ArrivalPattern` into its own class, `ImpairedArrivals`, built from the transmission, the frame, the range `k` and the pattern. `VirtualSwitch::arrivalsAt` will construct it and skip empty ranges. `ArrivalPattern` keeps the per-frame facts and exposes the parts the new class needs: `impairments()`, `unshiftedArrival`, and `shiftedArrival`. The last two let it reach a boundary frame's time, either not reordered or placed 1 ns after its successor, even when that successor falls outside the reading. It also gets `jitterPeriodOf`, which gives the jitter's own repeat in transmissions of f and returns 1 when jitter is zero. A shared `inTransmissions` helper turns an index period into transmissions and saturates at `kMaximum`; `periodOf` will use it too. I am cutting `kJitterCycle` to 64 so the period stays small when it is combined with the size and impairment periods. Separately, `LinkImpairments::set` gains a `Pattern::cycle()` check and rejects combinations whose lcm exceeds `kMaximumCycle`.

Edge cases to watch: a reading's last frame when it is reordered, the jitter = 0 path, and saturated periods. Tests should cover several things. With jitter, first and last must equal the arrivals of the first and last sent frames. Receivers should see the flow as judged frame by frame, including out-of-sequence and missing counts. A duplicate setting that makes the cycle too long must be refused, and a reset must clear impairments.